When the lecturer takes a way out of the show editor (Exit, Preview, Slide Show or Credits), nothing follows. The editor hides itself, but nothing brings up the main window, starts the presentation or shows the credits. The shell should carry out each of these exits so the lecturer lands where the button promises.

Today ShellController::showEditor deletes any earlier editor, builds a new Moose, loads it and shows it. The header says starting a presentation is left to whoever connects presentationRequested. Moose now reports each exit through mainWindowRequested, presentationRequested and creditsRequested, but the shell listens to none of them, so a finished editing step goes nowhere. I'll add a connectEditor step that runs right after construction and before load. Exit goes to showMainWindow. Preview and Slide Show become a shell-level presentationRequested(true), because the editor's presentation starts with the keyboard on its toolbar. Credits is passed on as a shell-level creditsRequested. That keeps the shell out of starting presentations and credits, the same way it already leaves the presentation to whoever connects the signal.

The Moose constructor now also takes a ProcessLauncher, so the shell has to pass m_launcher. Where that member is set up still needs a check.

Deletion relies on WA_DeleteOnClose. Moose's header says whoever made the editor deletes it, so I need to confirm that a way out really closes the window and does not merely hide it. Otherwise the old editor would linger until the next showEditor deletes it. A failed save keeps the editor open and emits nothing, so nothing should happen in that case.

Tests should check three things:
- Exit reopens the main window.
- Preview and Slide Show emit presentationRequested with true.
- Credits emits creditsRequested.